Adding lines to a TwwRichEdit's Lines() while an OnSelectionChange handler is set can crash if the OnChange handler frees the control during that update. A change handler that deletes the edit should be tolerated, and the control should end up destroyed.

While lines are added, the strings object probably detaches OnSelectionChange and puts it back afterwards. An earlier test already pins that a selection handler set during the add is the one kept. The restore step touches the control after the insertion, and that insertion fires OnChange. If OnChange deletes the edit, the restore writes into freed memory. The code that parks and restores the handler still needs a look to confirm exactly where it happens.

I would rather not drop the park-and-restore: the earlier test depends on it. I would rather make the restore notice that the control died, for example through a guard or flag that the destructor clears, and then skip touching it. The new test sets a no-op selection handler, has OnChange delete the edit and null the pointer via std::exchange, then calls AddStrings. It checks only that the pointer is null, which means the call returned without crashing.